A walk over an index with FirstIndexKey and NextIndexKey breaks off with error 11 when the caller deletes the pair it was just handed, or when the pair is otherwise gone. The walk should go on at the first pair after the missing one, so that a walk that deletes as it goes still visits every remaining pair exactly once.

Right now NextIndexKey runs IndexFind on the pair it was handed and then steps once with mode 1. If the find gives 15, the walk ends with 11 (kIndexNoPage); an 18 ends it as 18. I want a seek that places a pair that is no longer in the index and lands on the first entry after it in the walk order. IndexSeekGE is close, but it compares only the key and returns entries equal to it. What I need is the order the walk actually uses: key with suffix, then data, and in a multi-valued index the member record. So I'm adding IndexSeekAfter next to IndexSeekGE and declaring it here. It searches with data compared, except in a list index, where the search places only the key. When the key is still there in a list index, it asks the companion for the first member after the record (OverflowMemberAfter). Otherwise it steps once from the search position.

Edge cases. Unordered key types cannot be placed by any search, so they give 11. If nothing comes after the pair, the result is 15 and the cursor is reset. A list whose key remains but has no later member has to fall through to the next key's list, with the overflow cursor reset first. A plain single-record entry has to be compared on its 6 bytes. NextIndexKey then maps every end code through one function, so only the documented codes reach callers, and its header comment needs updating to match. Tests should delete each pair during a walk, in both plain and multi-valued indexes, and check that every remaining pair is handed out exactly once and that the walk ends with 15.